When a visitor uses the kiosk by keys and then walks away from the start screen, the spoken guide and the focus ring stay on. The next visitor is met mid-way, with the voice already talking, not as the first visitor was. After a minute on the start screen with no key or touch, the visit should end and the kiosk should return to its untouched state. Anywhere else, a long pause, such as watching a clip, must not end the visit.

Today the input mode turns keys on at a key press on a widget and off at a mouse, touch or tablet press, and the guide's voice follows it. Nothing ever hands the kiosk back on its own. So I need an idle check in the form. I can't tell idleness from whether keys are in use, because that flag stays true while the visitor just keeps pressing keys. InputMode therefore has to count every key and pointer press it sees and expose that count, plus a way to end the visit that behaves as if a pointer had taken over. Reusing set(false) means the ring and the voice go through the path they already take.

In setUpGuide I create a timer named quietTimer with a five-second interval. Each look resets the count of quiet looks and remembers the press count when keys aren't in use, when b_english isn't visible (so we're off the start screen), or when the press count has changed. After twelve unchanged looks it hands back. The first look after a key only records the new count, so the minute runs from that look. The tests should pin down exactly that: 1 + 11 looks keep the voice on, a key restarts the count, 12 more still keep it, one more turns off both the voice and keysInUse, and the next key turns them back on. Another test checks that forty looks during the English introduction change nothing. The form's element-order test also has to list the new timer.